When another player makes a large edit, such as a big fill, their edits reach us as a stream over many frames. Today every touched chunk is rebuilt each frame that stream touches it, or on every single edit, so a peer's fill costs far more main-thread time than the same fill made locally. Peer edits should cost about one rebuild per chunk. A chunk must still not stay stale too long if a stream never pauses, and our own edits must still show at once. Separately, a burst of writes through the block-world interface, such as a blast or a portal platform, should rebuild each touched chunk only once.

The chunk manager has two ways to handle a remesh today. Outside a batch, an edit's chunk is rebuilt at once. Inside a `defer_remesh()` batch, `mark()` sets `dirty` and pushes onto `dirty_`, and the outermost batch end rebuilds each chunk once. That fits edits that all happen within one scope. It does not fit a peer's fill. The network pump delivers that fill over many frames, and batches are scoped and never outlive their frame. So even with a batch per frame, a chunk the stream keeps hitting is rebuilt every frame, and without one it is rebuilt per edit.

I want a third mode: edits that may let their chunk's mesh trail its blocks for a while. A scoped guard, like the batch's, raises a `lag_depth_` counter. While it is above zero, `mark()` puts the chunk on a `lagging_` list instead of `dirty_`. It sets a touched flag and, the first time, resets an age. The caller then calls a settle function once a frame with `dt` and a maximum lag. Any lagging chunk that went untouched since the last call has paused, so it is rebuilt. Any chunk whose summed age has reached the limit is rebuilt too, so a stream that never pauses still shows. I could have chosen a fixed debounce timer instead. But "one frame without edits" needs no tuning and closes the gap right after the stream ends. A flush-all call covers shutdown or any place that needs everything current. I am keeping the policy with the caller, which passes `dt` and `max_lag`, rather than a hard-coded constant.

The edge cases are as follows. `remesh_now` must clear the lagging state and drop the key from the list. That way a local edit, which goes through the normal immediate path, shows a lagging chunk at once and leaves no stale entry. `unload()` must also drop a lagging key, or settle would call `state_.at` on a missing chunk. Settle collects the due keys before rebuilding, because `remesh_now` edits the list. Settle also clamps negative `dt` and does nothing when stopped, and so does the flush. Separately, the block-world interface probably offers a burst scope for blasts and portal platforms. I will override its begin and end hooks to reuse the batch counter, so the outermost end flushes the dirty chunks.

The tests should cover several things. A ten-frame stream into one chunk should leave the old entity in place, with one lagging chunk the whole time. After a single quiet call it should be rebuilt exactly once, and the shown mesh should match a fresh mesh. A stream that never pauses should be rebuilt on the frame where the summed age reaches `MAX_LAG`. A local `set_block` should clear its chunk from the lagging set, and unloading should empty the set. Nested bursts should cost nothing until the outermost one ends, and then one rebuild per touched chunk. A benchmark comparing per-edit, per-frame-batch and lagging remeshing for a streamed fill would show the gain.